Installing from a missing image file still runs the discovery exchange: the device replies, is told an install is coming, and only then does the tool notice it cannot stat the file. Nothing should reach the device when the image cannot be uploaded, and the failure should be reported as "nothing sent". An install also counts as done as soon as the bytes are written, so success should mean the device took the whole image, and the report should say how much it confirmed. Per-call settings like the progress hook should be passed separately from the report the exchange fills in.

Today `ExchangeReport` mixes what the caller supplies with what the exchange returns. `progress` and `context` sit beside `stage`, `result`, `device` and `sent`. The CLI's `run_install` sets them on the report, calls `do_install_report`, then has to reset `report->progress` to nullptr. I want an `ExchangeOptions` struct for caller input, where all zero means the specified behaviour with the default deadlines. It also gets room for the expected device address, a stall timeout and a stop callback. Both `do_setup_report` and `do_install_report` take a pointer to it, and nullptr stands for the defaults. The setup test and `run_setup` pass nullptr. The install test builds an options struct carrying `check_progress` and its `Progress` context.

The missing-image case is the real bug. The fake device answers "socket open" and the run ends at `STAGE_IMAGE` with `RESULT_SUCCESS`. So the device was asked to install and then got nothing usable. The stat of the image has to happen before any datagram goes out. That failure gets a new stage, `STAGE_INPUT`, which also covers an unusable MAC. I am not stretching `STAGE_IMAGE` to cover it, because that stage still means a read failed mid-upload. The shrinking image shows why: its stat succeeds, the device replies, and only the later `fread` fails.

For the missing-image row the test expectations change in step. Stdout stays empty because no reply arrives. The case's `word` is empty and its `upload` is nullptr. `report.result` must stay 0 and `report.device` must stay 0.0.0.0. The stderr line about being unable to stat the file is unchanged. The test derives "replied" from a non-empty `word` and picks the expected result and device address from that, so the other rows keep their old checks. The CLI's `report_outcome` needs a `STAGE_INPUT` branch printing "nothing sent:" with the error, plus a `STAGE_CANCELLED` branch for the stop callback.

Success should mean the device acknowledged the whole image, not just that our writes completed. The report gets an `acked` count next to `sent`. On `STAGE_DONE` the test pins `acked` equal to the image size, alongside `sent` and the progress call count. On `STAGE_UPLOAD`, which now means the device did not take the whole image, the test pins `acked` to no less than the fake device's reported `received` and strictly below the size. That shows a partial acknowledgement is counted and never inflated to a full one.

The device-closes row makes the error text less specific. The failure may now surface while sending or while waiting for the device to confirm. Either way the message should no longer be required to name `send()`. The expected line becomes just the "do_install: " prefix. I still need to check that the test's stderr comparison treats the expected text as a prefix, as it must already for the `fread` row, whose message ends at "failed: ".

Elsewhere, the header's stage enum and comments change. `run_install` builds its options locally and only hooks the progress bar when stderr is a terminal. The discovery sink and interface list are being reworked in the same pass, but this test file only touches the exchange calls.